A replace-list row in the settings file whose third item is something other than "re" is quietly read as a plain text row. If a hand-edited file or a newer version put another mark there, this version drops it and renames files in a way the user never meant. Until the user decides, such a row should do no renaming and should block a run. The status line should say which mark is not understood and how to decide. The mark should be kept as the file holds it, so saving does not lose it. "re" should be accepted in any case, with blanks around it.

Today ReplacePair holds only Old, New and Regex. The loader sets Regex only when the third item is exactly "re", and any other third item is thrown away, so the row acts as a plain find-and-replace. That is dangerous, because the mark may exist to stop exactly that reading. I want the unknown mark carried in the pair itself as a new string field that defaults to empty. The defaulted operator== then compares it too. The loader fills the field, and SaveSettings writes it back when the row is not a regex row. I would rather not map unknown marks to "plain" or reject the whole file. Treating the row like a regex row that fails to compile fits what is already there: CompiledRules already collects PatternErrors, refuses a run while there is one, and Apply skips those rows.

So the comments on Errors(), CheckPatterns and PatternErrorText have to widen to cover marked rows. CheckPatterns must pass through rows that have a mark as well as regex rows, and PatternError needs a way to tell a mark fault apart from a compile fault. Edge cases: a blank or missing third item is still a plain row, " RE " counts as regex, and a marked row with an empty Old must still be reported, not skipped. Tests should pin that a marked row survives a load and save round trip unchanged, shows up in Errors and CheckPatterns, renames nothing, and gets a message that names the mark.